When several cameras of the same model are plugged in, `lumvek list` and `lumvek info` identify each one only by its number, its SDK name and its device path. The number depends on the order in which the cameras were found, so it can change between sessions, and a script has no stable way to tell which physical camera it is talking to. Both commands should report an identifier that stays with the camera: its USB serial number, or failing that its bus and port, and a simulated camera's name. `-d` should accept that id as well as the number. The output should also warn that stored settings still follow the number and not the id.

Today `runList` prints one line per present camera with three fields: its number, its name padded to 24 characters, and the path that `devicePath` finds in the open-device table. The JSON form emits objects with `number`, `name` and `path`. `runInfo` prints the same identity in both text and JSON, then goes on to the SDK version, sensor size and ranges. None of these fields survives a change in enumeration order. The number is positional, and the name is probably the same for every camera of one model. That is the gap the user hits with more than one camera attached.

The device library already exposes `LumvekDevice_GetId` through `LumvekDevice.h`. It fills a buffer of `LUMVEK_DEVICE_ID_BYTES` and returns nonzero on success. I'll add a small `cameraId(int number)` helper next to `devicePath` in the anonymous namespace. It returns an empty string when the lookup fails, in the same way `devicePath` does when the table is missing, so the callers never branch. I considered building the id in this file from the path or the SDK name, but that would duplicate the library's rule and could drift from what `-d ID` matches against. The session code resolves ids through `LumvekDevice_FindNumber`, so list and info must print exactly what that function accepts.

In `list`, the text line gains `  id <id>` after the path, and the JSON objects gain an `"id"` key. The help text and its `--json` schema line are updated to describe the id and where it comes from. When more than one camera is present, I also print a note that `-d` takes the number or the id and that stored settings follow the number. With a single camera the note would only add noise. In `info`, the JSON gains `id` after `path`, and the text output gains an `id` line that says stored settings follow the number, not the id. That warning matters because the settings store is keyed by number, and I'm not changing that here. The user should not assume that selecting by id also carries the right settings.

`list` currently rejects `-d` because it shows every camera. Now that `CameraOptions` can carry `deviceId` as well as `deviceNumber`, the check has to cover both, or `list -d SERIAL` would be quietly accepted. The usage message can stay as it is.

Elsewhere, `CameraSession::withCamera` resolves the id, and its failure message lists the ids that are present. The camera-count hint there mentions `-d N or -d ID`. The product help and the Python binding gain matching id support. I still need to check that `cameraOptionsFrom` parses an id and fills `deviceId`, and that the top-level help mentions it.

Tests should pin down several things. The `list` text and JSON include the id for a simulated camera, which should be its name. The multi-camera note appears only when more than one camera is listed. `list -d <id>` fails with the usage error. `info --json` carries `id`, and `info -d <id>` selects the same camera as its number.